The main window tests simulate running out of memory by wrapping the test file system in a hand-written class that forwards every file-system call and throws only when reading a particular file. That wrapper is long, has to be kept in step with the file-system interface, and forces MakeWindow to accept an optional file system just for this one case. Tests should be able to inject a failure into a file read directly on the in-memory test file system. The out-of-memory behaviour checked must not change.

Today outOfMemoryEndsTheRunOnly defines a local Exhausted class deriving from platform::FileSystem. It forwards ReadFile, ListDirectory, CurrentDirectory, SetCurrentDirectory and JoinPath to the shared fs_. Its ReadFile throws std::bad_alloc when the path ends with "bar.m". To use it, MakeWindow takes an optional platform::FileSystem pointer and picks it over *fs_ when it is non-null. That is a lot of forwarding boilerplate for one throw, and any change to the interface means fixing this test too. The optional parameter also exists only for this test.

The in-memory test file system is the natural place for the hook. I give MemoryFileSystem a public std::function member, beforeRead, called with each path at the start of ReadFile, after ++reads and before anything else, so a test can throw from it. An empty function does nothing, so other tests behave as they do now. Because the throw happens after the read counter goes up, a test that checks reads still sees the failed attempt. A wrapper that forwards everything is the other option the code points to, but it is what I am getting rid of. Another option is a dedicated "fail this path" setting, but that would fix the exception type in place, while a callback lets the test choose.

With the hook in place, MakeWindow drops its parameter and always builds the MainWindow on *fs_. The test sets fs_->beforeRead to throw on "bar.m" and calls MakeWindow() with no arguments. The assertions should stay as they are: after parsing "baz" and then "foo", runCount is 2, so the bad_alloc ends only the run and not the program. The fixture is probably recreated for each test, but I should check that so the hook does not carry over into later tests.